The ranking of directory readings (more points, then more sound entries, then fewer unsound ones) is written out again at each site that ranks disk types, formats and skews. If one copy drifts, the choices disagree. Every ranking should follow one shared definition.

RanksBefore builds a tuple of score, soundEntries, negated unsoundEntries, negated absolute lengthDifference and type, then compares the tuples with greater-than. The first three fields repeat a key that is also written out in the skew chooser, the format candidates and the detect command. The header now offers CompareReadings as the one place that defines how readings rank. So I call it first, and if it gives a non-zero order I return whether that order is greater than zero. Only on a tie do I fall back to the fields that belong to type candidates: smaller length difference first, then type. I keep those two in a small tuple because they have nothing to do with the directory reading.

The order stays the same: the old single tuple compared the same fields in the same sequence. A test should check that a higher score wins whatever the length difference. On equal readings, the smaller absolute length difference should win, and the type should settle the last tie.